Quirndesk's start-up and Quirnsetup's start-up each carry their own private copy of the same routine that centres a window on the primary screen's available area. Quirnsetup's message-box host also has its own repaint-while-waiting loop. These should come from one shared place, so that both programs behave alike and a fix only has to be made once.

Right now DeskWindows' constructor runs an anonymous-namespace centre() over each of its seven windows: frmInfo, frmMain, frmAbout, frmChart, frmLog, frmDateTime and frmOnline. centre() asks QGuiApplication::primaryScreen() for a screen. If there is none, it does nothing. Otherwise it moves the widget so that its middle sits on the centre of availableGeometry(). runQuirnsetup has a copy of this, word for word, for Form1. I am moving centre into a shared forms helper header, forms/window_helpers.h, as forms::centre. I am also moving LauncherHost::waitBlocked's sliced processEvents/sleep loop there as forms::waitBlocked. Making one file call the other's private function would tie the desk app to the setup UI, so a neutral forms module is the cleaner home.

The shared version has to keep the same behaviour: it must do nothing when there is no primary screen, and it must use the available area rather than the full geometry. Once the local copy is gone, this file no longer needs QScreen. QGuiApplication is still used, for setQuitOnLastWindowClosed. The build probably needs the new forms source added so that both targets link it. A test should put a known-size widget into forms::centre and check that its centre lands on availableGeometry().center(), and that the call makes no move when no screen is present.